The header for whole-file reading and writing should say plainly what it is for: reading back a run's list file and tables, and writing a page or sheet that replaces an earlier one only once it is complete. The writer should hand back an empty buffer after each piece so callers can build and write output in parts with one reused string. Its documentation should also say what happens to an unfinished write.

Today `read_whole` fills a string with a file's bytes, and `replaced_file` writes to a temporary beside its `name_` and renames it over when finished. Its `put` takes a `string_view`, so the caller's buffer stays full after each write. A caller that writes in pieces then has to clear the buffer itself or keep all the text in memory. I am changing `put` to take a `std::string&` and empty it once written, which makes the reuse pattern automatic; `<string_view>` then goes from the header. I am also renaming things to describe their roles: `read_whole_file`, `replacing_file`, and `target_`. The comments now name the uses and say that an unfinished temporary is removed. I still need to check that the destructor really does that when `finish` was never reached.

Every caller needs the new names. The status reader, the gather code and the suite loader call `read_whole`, and `write_output` builds a `replaced_file`. Because `put` now empties its argument, `write_output` should take its text by value rather than `const std::string&`. Tests should pin down three things. After `put` the string is empty. After `finish` the target holds all the pieces in order and `finish` returns 0. If the object is destroyed unfinished, the old target is left untouched and no temporary remains.